The sample location has no shadow data, so every vertex counts as lit at every hour. The environment already reads a per-vertex shadow level for the current hour, but on the sample map it has nothing to show. The sample should carry shade: the hills around the valley should cast their shadows into it at each hour of the environment's shadow table, using the same sun the lighting uses. The smaller valley map cut from the sample should carry the same shade. Without this, the shadow path cannot be seen or tested on the sample data.

Today `BuildSampleLocation` fills the heights, a water record and the land types, and leaves `SMapSource`'s optional shadow texels empty. An empty list means lit at every hour. `MakeSampleValley` copies heights, land types and wet vertices vertex by vertex from the full map, so it has no shade to copy either. Each texel packs eight 4-bit amounts, one per hour of `CEnvironment::kShadowHours`, with the first hour in the low bits. `GetShadowLevel` weights the two fields around the current hour. So I need one such word per vertex.

The direction toward the sun at a given hour has been computed only inside `UpdateLights`, with a local lambda for the orbit. If I wrote a separate formula in the tool, it could drift from what the renderer lights with, and the shade would no longer line up with the lit side of the hills. So the environment gains a static `SunDirection(hour)` built on a shared `Orbit`, and the tool calls that for each of the eight table hours. I then set the field for that hour to 15 wherever the ground blocks the sun, and leave it 0 where it does not. I am not trying to produce partial shade.

For each vertex I march from one unit above its height along the sun direction. The first step is 10, one quad, and each step after that is 10 % longer. This keeps the near ground finely sampled and bounds the number of steps for distant rays. At each point I take the nearest vertex by rounding. The march stops with the vertex lit when the point rises above the highest height on the map or leaves the `kSide` square. It stops with the vertex in shade when the ground there is higher than the ray. When the sun sits low or under the horizon, the ray meets ground almost at once, which counts as shade. That is the right reading.

I limit the work to the valley's interior, from `kCorner + 1` up to but not including `kCorner + kSize - 1`. The rim and the map beyond stay at zero. Cells whose content is identical can keep sharing a block, and shading the hills themselves would make their cells differ. `MakeSampleValley` must resize and copy the shadow list next to the other per-vertex lists, or the valley map would lose it.

A test should pin down several things. The shadow list must have one entry per height. Rim and outer vertices must be zero. For some hour, some interior vertex behind a hill must hold 0xF in that hour's field while an open vertex holds 0. The valley extract must match the full map's texels at the same vertices. Lighting must be unchanged, meaning `UpdateLights` gives the same sun direction as `SunDirection(m_fTime)`.